The export command should take --text OUT with or without filter options, just as summary and print now give a report page either way. A bare export should name all three outputs, --text, --xlsx and --csv. Asking for --block with --text should be refused plainly and write nothing.

In BadRequestsAreToldAndWriteNothing, a bare "export FILE" is expected to say "exactly one of --xlsx OUT and --csv OUT". The usage string in the analysis commands reads "([filter options] --text OUT | --xlsx OUT ... )". Together these suggest --text is tied to filter options and left out of the missing-output message. Summary and print are moving to a shared report page that works with or without a filter, and the usage string becomes "[filter options] (--text OUT | ...)". So --text becomes a full output choice, and the message has to list it: "exactly one of --text OUT, --xlsx OUT and --csv OUT". The case that gives both --xlsx and --csv keeps matching on the shorter "exactly one of".

The export parsing and its error strings live elsewhere and still need a look to bring the wording into line. Of the options that belong to another output, --all with --csv is already pinned here, and --block with --text is not yet. --block picks an xlsx sheet, and a text report page has no blocks, so the command should say "--block is not for --text". Following the existing "--all is for --xlsx only" pattern, the test loop checks that each case is told and that no file is written.